The stitched image and preview pixels live in a plain byte vector, and that costs us on long captures. Every time a scroll adds rows, the vector may reallocate and copy everything stitched so far. When the final image is handed on, we copy it again so the receiver can own memory it frees with `free()`. We want pixel storage that grows cheaply across many appends, can be moved, and can give its bytes to a caller without a copy. Stitched output must stay byte-for-byte identical. Transposing large frames should also stay correct on whole tiles and ragged edges alike.

Right now `img->pixels` is compared straight against `std::vector<std::uint8_t>` with `==`, so the output of `finish()`, of `p.image()` and of `imageops::downscale` is a vector. The row-limit test walks it with `begin()` and `end()`, and the preview test wraps `s.track().out()` in `std::span(out).first(...)`. The stitcher appends rows to that vector as frames come in. Growth and moves are left to `std::vector`, and the vector's allocation can't be handed out as a raw block.

That causes two problems. On a long scroll the vector keeps regrowing and copying everything stitched so far. Also, a consumer that wants a `malloc`'d block to own and later `free()` needs one more full copy at the end. Calling `reserve` won't fix it because the final height is unknown until capture stops. So I'm introducing `stitch::Buffer`. It has `append(ptr, n)`, `bytes()` returning a span, `size()` and `empty()`, it can be moved, and `release()` returns a raw pointer that the caller frees with `std::free`. That last part means the buffer has to allocate in a way compatible with `free`, probably `malloc`/`realloc`. Any custom allocator or `new[]` scheme would break the hand-off.

Once pixels stop being a vector, every test comparison changes. I'll add a small `same(buffer, vector)` helper that wraps `std::ranges::equal` over `bytes()`, and use it wherever the tests currently use `==`. In the row-limit test I'll take `bytes()` once. For the footer part I'll switch to the four-iterator `std::equal` so a length mismatch fails instead of reading past `footer.px`. The preview test can build its downscale input straight from `s.track().out().bytes().first(138 * 4000)`, without holding a vector reference. Production call sites that read `pixels` or `out()` as a vector probably need the same adjustment, and I still need to check them across the project.

For the buffer itself, the test has to pin down the things most likely to go wrong. It starts empty. It keeps every byte across many appends of uneven sizes: 200 chunks of `1000 + i * 37` bytes, each filled with its index, which crosses several growth steps and makes a misplaced copy visible. A moved-from buffer reports empty, and the moved-to buffer holds the same bytes. After `release()` the buffer is empty, the raw block still holds `size()` bytes equal to the expected sequence, and `std::free` on it works, which shows the memory really is `malloc`-compatible and that ownership has left the buffer.

Transpose probably moves over to 16 × 16 tiles while I'm on the pixel path, so its test should cover both whole tiles and partial ones. The current cases (17×33, 1×40, 40×1, 35×16, 50×19) already cover single rows and columns and some ragged shapes. I'll add 32×48, which is exactly whole tiles in both directions, and 67×45, which is ragged on both sides and spans several tiles. The padded stride of `4 * w + 8` stays, so the code must respect the stride and never assume tight rows.

Every existing stitching test keeps its expected pages and heights. Only how the bytes are read changes, so any drift in stitched output from the new storage shows up as a plain failure.